The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Include blocks are ordered by hand, in no consistent way. That makes reviews noisy, because every edit risks reflowing a neighbour's line. It also means a formatter run over the tree would rewrite a great deal. The whole code base, including the Windows-only tests and host sources, should match one formatting style, so that running the formatter afterwards changes nothing. The reformatting must change no behaviour.

Today the DLL image test and its neighbours were laid out by hand. Several statements overrun the width the project settles on:
- the `std::transform` in `lower`;
- the `reinterpret_cast` to `IMAGE_EXPORT_DIRECTORY` and `IMAGE_IMPORT_DESCRIPTOR`;
- the `VerQueryValueA` call with its `return ""` on the same line.

The `system` set of import names is broken at an arbitrary point. Elsewhere, short bodies such as `currentHost()` and `reason(int)` are squeezed onto one line. None of this is wrong for the compiler. It simply disagrees with the style the formatter applies, so the fix is a mechanical pass over every affected file rather than a hand edit of this one.

I let the formatter decide every break. Picking my own breaks would just recreate the drift. Long calls get wrapped with continuation arguments aligned under the opening parenthesis, or with the initializer moved to the next line. Single-line `if` bodies that overrun move to their own line. Function bodies get their own lines. The braced list of system DLL names gets column-aligned entries.

Include sorting is the one point that needs thought. `<windows.h>` was deliberately put first, with a blank line after it. Sorting moves it after `<gtest/gtest.h>` here, and after `<io.h>` in the Windows file-mapping source. Some Windows headers do depend on `windows.h` coming first. Neither gtest nor `io.h` is one of them, though, so I accept the sorted order. If any other file includes a header that truly needs `windows.h` ahead of it, that file needs a look. The fix there is to keep the dependency explicit, not to hand-order it.

The pass has to cover all sources that build on each platform. That includes the Windows and POSIX file-mapping code, the progress reporter, the script runner and the host's plug-in loader. Otherwise the tree is still half-formatted. Nothing semantic changes:
- the export-name check is the same;
- the import whitelist keeps the same six libraries;
- the version-string query is the same.

So the existing tests are what should pin this down. They should build on both platforms and pass unchanged, and a formatting check run over the tree should report no differences.